Popovers can run past the window edge or leave buttons off their frame when the window is small, for example 900 x 620. The UI tests do not catch this. They should fail whenever an open popover, or any button a user reaches without scrolling, lies outside where it belongs.

The test support header currently offers findItem, findPopupItem, click and screenshot. None of them can tell where an item sits in the window. So a test can open a popover but has no way to check that it fits. I want three helpers. The first maps an item's rectangle to scene coordinates. The second collects the visible buttons under a root. The third reports, as one readable line each, everything that lies outside. Readable lines mean the test can call ADD_FAILURE for each problem and list every overflow at once instead of stopping at the first.

The key choice is which buttons count. Buttons inside a Flickable (a list or scrolling pane) are reached by scrolling, so I skip those subtrees, but not the root itself. Hidden items, fully transparent ones and items with zero size don't count either. Custom QML buttons don't inherit QQuickAbstractButton, so I probably also treat an item that has a clicked() signal and a glow property as a button.

A one-pixel tolerance avoids failures from rounding. A popover that isn't there, or that has no buttons at all, is reported too. The new-user test should open each chooser at 1280 x 880 and at 900 x 620 and find no problems.